Closing the game window shuts the program down immediately, with no confirmation. A stray click or keypress can lose the player's progress. Once loading has finished, closing should first ask whether to exit the game, with Yes and No. Yes quits. No returns the player to where they were, and the game carries on as before.

While loading is still going on, closing should still quit at once.

Right now `SharkInterface::Shutdown` calls `ReportLoadingError()` and then `Quit(true)` unconditionally. I'll keep the immediate quit when `mLoadingFinished` is false, since there's nothing to lose then. After loading, I want a yes/no `CustomDialog` using the "LBL_MAIN_EXIT_THE_GAME" string, pushed onto `mGameStates` like any other screen. I could have `Shutdown` block on a modal answer, but a stacked game state fits how every other screen is shown.

To hear the answer, the shell class needs to implement `CustomDialogListener`. It also needs a pointer to the open dialog, which does two jobs. First, a repeated close request while the question is up does nothing, so dialogs don't stack. Second, `OnTitleScreenFinished` can see the question is open and defer `StartIntro` by setting `mIntroPending` again.

On No, I pop the dialog, clear the pointer and start the intro if it was deferred. On Yes, I call `Quit(true)` and leave the dialog on the stack; I expect the shutdown to take every screen off, but I should check that.

Tests should cover:
- closing during loading quits at once;
- a second close request opens no second dialog;
- No resumes play and runs a deferred intro;
- Yes quits.